The publishing benchmark feeds the writer bare page pictures, but a real import also gives each page its words with their positions, a label and a thumbnail. The benchmark therefore skips the thumbnails, words and extras work that publishing now does, and should cover it.

The benchmark helper header currently offers only writePagePictures, a template writer, and outline and annotation material. The book output now has a prepaireBookExtras step in writeBook. It writes the page words to files/text and a list of labels, thumbnails and words to files/extras.js. prepaireThumbPage is documented as producing thumbnails in files/thumb. A page source with pictures only probably makes prepaireBookExtras write nothing, since a book without extras gets neither file. So the benchmark measures none of the new cost. I plan to declare addImportExtras, which fills a FlashPageSource with what an import supplies: about 350 words per page with their places, a label, and a thumbnail made beforehand into a given thumbFolder.

Making thumbnails up front keeps the generation of benchmark input out of the timed publish run. I need to include FlashPageSource.h, and the implementation file needs the body. The benchmark that calls this should then check that files/text and files/extras.js exist, so the extras path is really exercised.